Two downloads that save to the same movie name currently share one temporary file and overwrite each other's bytes. Opening that file also truncates whatever already sits at that name. When the temporary file cannot be created, the user is always told the title is invalid, even when the real problem is that the movie folder is missing, read-only or full. A power cut shortly after a download finishes can leave an empty file that looks complete. The saved name also cannot follow a container format that only the first downloaded bytes reveal.

Today PartFile derives a single temporary name, target plus ".part", in its constructor. open() calls fopen with "wb" and returns a bool. Every job aiming at the same target therefore truncates and writes the same file, and open() gives no reason when it fails. commit() flushes the stdio buffer, closes the file and renames it. Nothing forces the data or the folder entry to disk, so after a crash the rename can survive while the contents do not.

I want each job to get its own temporary file. Its name will be "<target>.XXXXXX.part" with a random six-character tag. I'll create it with O_EXCL and O_NOFOLLOW so it never opens an existing file or a link, and retry on EEXIST or EINTR up to a fixed number of attempts. Using mkstemp would force the random part to the end of the name, and I want ".part" to stay last. I'll switch to a raw fd so I can fsync the file before the rename and fsync the folder after it. open() will return an enum so download() can tell FolderUnusable (ENOENT, EACCES, EROFS, ENOSPC and similar) apart from NameRefused and report the right message. The write loop must handle short writes and EINTR.

The temporary name is now longer than the target's, so the title limit has to account for that. I'll expose extraNameBytes so core can compute maxTitleBytes against NAME_MAX. retarget() lets download() change the extension once the first bytes name the container. size() reads the file size through fstat. Tests should check that two PartFiles with the same target get distinct files, that an existing file at the target survives a failed open or a discard, that an unwritable folder gives FolderUnusable, and that commit after retarget ends up under the new name.